Today a settings file can only be checked and queued by going through a file on disk: the reader takes a path, and Open and Send/Save reads that path itself. Tests and the fuzzer must write a scratch file for every input before they can exercise the settings checks, which is slow and keeps them from comparing results directly. The same validation and queuing should be usable on contents held in memory. It must give exactly the same result, the same faulty line and the same reason as reading the file.

ReadSettingsFile now builds its own CSVParse, sets the comma separator, opens the path with FileName and then runs all the checks. If Status() is false the reason is "cannot be opened", and otherwise it walks the lines and ends Queued when everything passes. SendSettingsFile calls it on file.path and then, only for a Queued result, replaces the request table. Both the reading and the taking are tied to a path, so nothing can reach the checks with plain text. CSVParse is gaining a Text entry point that feeds a string through the same line splitting that a file goes through.

I'll move the checks into an internal ReadSettings that works on a reader that is already open. ReadSettingsFile and a new ReadSettingsText each set up a CSVParse with "," and open it one way or the other. That keeps a single copy of the rules, so the two readers cannot drift apart, and it is better than writing text to a temporary file inside the library. In the same way, I'll split SendSettingsFile: its second half becomes TakeSettingsFile, which takes a read that has already been made, plus the FileChoice for the status title. The "faulty file never changes the table" guarantee then stays in one place. SendSettingsFile keeps its signature and behaviour. With text the "cannot be opened" path should never trigger, because Text leaves Status() true.

The header needs both declarations, and the fuzzer can now choose file or text. Tests should pin down that a good file read as text gives the same four rows' Data that the table gets. For each faulty case the text result must be HasErrors, with the same line and the same reason as the file result.